The engine core is still tied to the old editor class: the MIDI event handler and the component-refresh paths reach into the UI header, and parameters are addressed by bare numbers. Examples are 12 and 13 for velocity and key tracking, 10 for the mod wheel, 11 for pitch bend and 392 for the learned controller's value. The core should depend only on a minimal editor interface that a bundle can replace with its own. Parameter indices should be named in one place so that changing the layout cannot leave stale numbers behind.

Today this file includes the UI's TembrixEdit header only to name a type. RafraichitComposant and AppliqueRafraichissements fetch Editeur(), which returns a TembrixEdit*, and call MiseAjourComposantGraphique on it. Nothing else here needs the widget class. In processEvents the note on/off case writes velocity to parameter 12 and the note number to 13. The controller case writes the mod wheel to 10 and, for the learned controller, writes to a file-local constant kParametreControleurSource set to 392. The pitch-bend case writes to 11. These numbers only mean something alongside a table kept elsewhere.

The cause is the coupling. The constructor elsewhere builds a TembrixEdit directly, so the engine drags the whole UI in with it. The same numbers are also copied across files: locator ranges 134 to 373, options 375 to 384, widget tags like 505 and 506. I am moving the engine onto a base editor type, CTembrixEditeur, which the constructor installs through InstalleEditeur and a bundle entry can later swap. Editeur() will return that type. In this file the change is mostly two declarations plus dropping the include. The refresh calls keep working only if MiseAjourComposantGraphique is declared on the base type, so I need to check that.

I could have kept the literals and only swapped the type. I still name the indices, because tembrixidx is being introduced in the same pass and these literals are exactly the kind that drift. VELOCITE, KEYB_TRACK, MOLETTE, PITCH_BEND and kValeurControleurSource replace the numbers. The local kParametreControleurSource goes away so there is one source of truth. The other MIDI constants, such as kBanqueSelect, kPedaleSustain and kModulationWheel, are controller numbers and not parameter indices, so they stay local.

The values must not change. I need to confirm that tembrixidx maps VELOCITE to 12, KEYB_TRACK to 13, MOLETTE to 10, PITCH_BEND to 11 and kValeurControleurSource to 392. This file does not include the indices header directly, so it probably arrives through Tembrix.h, and I should check that. Everything else in the handler stays the same: velocity 0 on note-off, the 1/127 scaling, the 14-bit pitch-bend assembly divided by 16384, and the call to algo.SetCtrlMidi for the learned controller. Other files need the same treatment, including the click handler, the GUI-parameter actions and the dispatcher, whose old editor opcodes move behind EstEntreeEditeur.

A test should send note-on, note-off, CC1, the learned CC and pitch-bend events through processEvents. It should then assert that getParameter at the expected indices holds the scaled values, so any drift in the index table shows up. It should also run the deferred refresh path with a stub CTembrixEditeur and confirm MiseAjourComposantGraphique receives the tag and value. It should cover the case where no editor is installed, where the call is skipped.